Indexing the entity table with the game's int indices means repeating a size_t cast at every call site, and some sites skip the cast and index with a raw int. This test file also has an implicit int-to-float conversion. Entity lookup should be uniform and the tests should build cleanly under strict conversion warnings.

This test file reaches entities in two ways. The eyes-in-the-oak test indexes EntityTable directly with ix::TreeEyes1 + i, an int, with no cast. The raven loop passes 150 + 20.0f * i, which converts the int loop counter to float implicitly. Across the project the same lookup appears in many forms: some places cast to size_t, and others, like the world-strip writer, index with a plain int. The game keeps its indices as int (links, groups, layout positions), so the cast is noise at every site and is easy to forget.

I'm adding one inline accessor, world::EntityAt(int), next to the EntityTable declaration. It does the cast in one place, and I'm moving every lookup over to it, including PlaceObject, the boar rider, the JSON dump, the shot loop, the benchmark and the autoplayer. I'm keeping the table as is rather than switching all indices to size_t, because the ints are the game's natural type and negative links are already checked before use. In the raven test I'm writing the float conversion out explicitly. Test behaviour stays the same, and the existing test expectations should stay as they are.